In tournament mode, an entrant's next match should start from the AK file that its previous match actually wrote. Today the next file is guessed from how many matches the entrant has fought. That guess goes wrong when players enter their returned ".da1" files and the AK output folder is the same as the AK folder. The outputs then have to pass over the entrant's own file, so the names no longer follow the count. The same applies to the third-place match. Entrants' own files must stay untouched, and cleanup after the run should remove only the files the run wrote.

The scripted engine in these tests ignores the AK output folder it is given in `fight`. `checkEvents` then predicts each load from a count of matches fought. The first load must contain "ak\<stem>.dat". Later loads must contain "out\<stem>.da<k>", or ".da1" when a `da1Only` flag is set, and the caller sets that flag for `seed == 2`. The check is a substring match. The third-place test also looks for "out\e1.da1" and "out\e4.da1" directly. These tests encode the same assumption the tournament runner probably makes: the next input is a name derived from a count.

That assumption fails once the output folder is also the input folder and the entrants are returned ".da1" files. Judging from the setup tests, outputs take the first free name and pass over the entrant's own file. So ak01's three matches write .da2 to .da4 there, against .da1 to .da3 elsewhere. A count-based loader would load a stale file or the entrant's own file, so the entrant's record would not carry its matches. The reliable source is the outcome's `AkOutput` for each side, which says what was actually written. I expect the runner to keep that per entrant and load it next, and that part still needs a look. I prefer this to teaching the counting rule about free names, because counting duplicates what the writer decides and breaks again whenever the naming rule changes.

To make the unit tests catch a count-based implementation, the scripted engine gets an `output` helper. Fight f writes "<stem>.m<f>" in the output folder. No count of matches produces such a name, and the engine puts these paths into `o.AkOutput[0]` and `[1]`. `checkEvents` takes the output folder instead of `da1Only`. For each stem it remembers the file its last fight wrote and expects the next load to equal that path exactly, or "ak\<stem>.dat" before any fight. The exact comparison replaces the substring check, so nothing loose slips through.

The third-place match is the edge case I care most about. The semifinal losers must load what their semifinal wrote, not a file from an earlier round. The third-place test therefore calls `checkEvents` and also requires loads of e1.m0, e3.m1, e4.m0 and e2.m1. That covers both finalists and both losers. The no-fighting-twice-in-a-round and losers-stay-out checks keep their current logic.

For the real engine I add a run with eight returned files in the AK folder, which is also the output folder. The conf keeps no output AK files (`OptAkOutput` 0), and `forceAkOutput` is on. The test checks the following:
- The game finishes.
- No notices are raised.
- Each entrant's chain of files covers its fought matches, using the entrant's wins as its count via `expectChain`.
- The most matches anyone fought is three.
- The champion's last file, `nextAkFile`, shows exactly `fought` more battles and wins than its own file.
- After `deleteForcedOutput`, only .dat and .da1 files remain, and every own file is byte-identical.

The team and royal tests gain the same scenario. They appear to share helpers such as `makeReturnedFiles` and `expectChain`, whose exact behaviour I still need to confirm.

The test should fix three things. The next load must be exactly the previous outcome's output path. The semifinal losers in the third-place match must follow the same rule. Forced-output cleanup must remove only the run's own files.